The trend window does not fit on smaller screens. On a 1024 × 768 display it is wider than the screen, so the right-hand axis frames and the close box cannot be reached at all. On such a screen the window should fill the screen's available area, frame included, and let the user scroll its controls to reach every axis and the close box. On screens with enough room it should look and behave exactly as it does now, at its design size with the controls where they are today, and the user should still be able to move it freely.

Today every control of the trend window is a direct child of the window: the DeviceID label and node selector, the plot box, the time captions and tick marks, the four axis frames, the legend rows and the Main Screen button. ArrangeAxisFrames sets the window's own fixed width from m_windowWidth minus kBorderTwips. Nothing compares that width with the screen, so on a narrow display the window extends past the right edge. Its fixed size means the user cannot shrink it, and the PWM axis and the close box are out of reach.

Shrinking or rescaling the controls would change the design and the twip geometry that every Look::rect call relies on, so I rule that out. Instead I put all the controls on one plain widget, m_face, at the design size, and place m_face inside a frameless QScrollArea, contentScroller, that covers the window's rect. Every child keeps its Look::rect geometry, now relative to the face. That means re-parenting each control from this to m_face in buildPlotArea, buildAxisFrames, buildLegend and for mainScreenButton. ArrangeAxisFrames then sets the face's fixed width rather than the window's. A new fitToScreen decides the window size. It starts from the face size. When the window has a screen, it takes that screen's availableGeometry and subtracts the frame's share, which is frameGeometry().size() minus size(). If the face is wider or taller than what is left, the window takes exactly that room. Either way the window gets a fixed size and the scroller is resized to rect(). On a large screen the face and the window are the same size, so nothing scrolls and nothing looks different.

Timing is the awkward part. Before the window is shown, the window manager has not added its frame, so the frame's share is zero and the computed room is too big. I call fitToScreen in showEvent before Form::showEvent, so the placement code centres the window at the size it really has. I also call it on QEvent::Move while the window is visible, because the move into the frame is when the frame size becomes known. If the size actually changes while the window is visible, I move it to the area's top-left so it fills the screen. I only move it in that case; otherwise every user drag would make it jump back. The move this causes triggers another Move event, but the size then already matches, so the second pass does nothing. If screen() returns null, the face size stays as it is. The check covers height as well as width.

The header needs contentScroller as a public member next to mainScreenButton so tests can reach it. It also needs m_face, the fitToScreen declaration and a forward declaration of QScrollArea. findChild lookups by object name, such as frmPWM_Y, should still work because the face is a descendant of the window.

The existing placement test probably has a row for the trend window "wider than the screen" that assumes the old placement; that row should go. In its place I want a dedicated test. It should check that the design is wider than the primary screen's available area, and that after Show the frameGeometry equals that area. It should check that the face keeps the design size, that the scroller fills the window's rect, and that the horizontal scroll bar is visible. It should check that mainScreenButton's parent is the face and that its geometry is still Look::rect(6720, 8040, 1810, 370), and that frmPWM_Y still resolves to pwmAxisFrame. Finally, the PWM axis frame should start outside the viewport and come into view after ensureWidgetVisible.